Our thread-safety annotation header has no way to mark a function that only returns once the calling thread holds a capability, such as a lock check or a thread-role check. Code after such checks gets spurious warnings. We want the analysis to treat the capability as held from that point.

The header wraps Clang's thread-safety attributes behind TOLLIVAR_THREAD_ANNOTATION and offers macros like TRY_ACQUIRE and NO_THREAD_SAFETY_ANALYSIS. None of them lets a function say that, if it returns at all, the caller already holds a capability. Without that, a helper that checks a lock is held, or that confirms we are on a particular thread role, gives the analysis nothing to work with. Callers then either get false warnings or need NO_THREAD_SAFETY_ANALYSIS, which turns off checking for the whole function. That escape hatch is far too blunt for this case.

I want an ASSERT_CAPABILITY(x) macro that maps to assert_capability, with a comment in the same style as its neighbours. It is a better fit than an acquire-style annotation because the function takes nothing; it only checks. Other files will probably apply it to their check helpers, and those call sites still need a look. A test should be a compile check: code that touches guarded data right after calling an annotated check must build cleanly under the analysis.